The fake tracking service in the tests cannot answer with a 503 the way a service under load does. Only a 500 error, garbage, an empty body, a delay or a dropped connection are available. Tests need to script an "unavailable" fault by name, to check that a parcel whose service is busy keeps its stored steps and is reported with the right reason.

The kFaults map turns fault names into FakeFault values, probably so a test or a command line can pick a fault by name. Today it maps none, error, garbage, empty, hang and drop, packed two to a line. The FakeFault enum and faultResponse are gaining an Unavailable case that gives a 503 "Service Unavailable" with a short text body. So this table needs an "unavailable" entry, or that fault cannot be reached by name. Putting one entry per line makes the list easier to read, and later additions will not force the lines to be reflowed.

The watch-controller test loops over Unavailable next to HttpError, DropConnection, Garbage and EmptyBody. It expects "服务器返回 HTTP 503" as the reason and expects the stored history to stay as it was. That depends on requestFailureOf treating a status of 400 and above as HttpStatus. Any other lookup of fault names, such as help text, probably still needs a look.